When an update of the soundpack is killed partway (the client crashes or is closed mid-download), its half-written download stays in the soundpack's tmp folder under a name like update.tmp- plus a random suffix. Nothing clears these, so each interrupted attempt leaves more junk behind. The next update should remove such leftovers and log how many it removed. It must touch only files that are clearly the updater's own. Links, folders, anything in subfolders, and names of any other shape must stay, and a link's target must not be touched.

The updater downloads each file into the soundpack's tmp folder under a name of the form "update.tmp-" plus a short random suffix, then moves it into place. If the process dies between those two steps, nothing else on a later run looks at that folder, so the partial file probably stays for good. The lock file already keeps two processes from updating at once. That means that, while holding it, an attempt can assume any file of that exact shape is a dead attempt's leftover and not something another live updater is writing. So the sweep belongs after the lock is taken, before the downloads start.

The real risk is removing something that is not ours, so the match has to be strict. It should cover exactly "update.tmp-" followed by six characters from the alphabet the updater draws its suffixes from. From the names I want to treat as ours, that looks like digits and lowercase a to v; I still need to check that against the code that makes the names. The check looks only at plain files directly in tmp. I use symlink_status rather than status so that a link named like a leftover is seen as a link and kept, and its target is never followed or removed. A directory of that shape is kept too, and so is anything in a folder below, because the sweep does not recurse. It reports "Removed N temporary files left by an earlier update." only when it actually removed something.

I could instead clear the whole tmp folder, or match on the prefix alone. Clearing everything would destroy whatever a user or another tool put there. A prefix-only match would take "update.tmp", "update.tmp-abc" or a seven-character suffix, none of which the updater produces. Matching the exact generated shape costs little and keeps the rule easy to state.

The test should plant three leftovers that span the alphabet's corners: mixed, all "v", and all zeros. Beside them it plants near-misses that must survive. These are a suffix too short and one too long, uppercase, letters past v, an extra leading character, the bare prefix, an unrelated name, and a match inside a nested folder. It also plants a symlink of the right shape pointing at a file outside, and a directory of the right shape. The update must still succeed with the usual 21600000 interval and deliver bell.ogg. Afterwards each leftover is gone and each kept entry still exists, checked without following links. The link is still a link and its target still reads "keep". The count of entries in tmp must equal the kept set plus the directory, which also shows that this attempt's own download file was cleaned up. Finally the log must say three files were removed.

The test needs <iterator> for std::distance and std::size, and the file's header comment should mention the new case. The updater itself needs the sweep added where the lock is held; the exact spot still needs a look.